The phaser is one of the heavier effects per sample. Every sample it recomputes each channel's all-pass coefficient in scalar code, then walks a cascade whose stage count is only known at run time. I want it faster. Its output must stay exactly the same however a host slices the block, and whether processing is in place or out of place, including a host that passes one buffer as both inputs and both outputs. It must never touch memory past the slice. Every one of the seven stage modes must stay within the current tolerance of the double-precision reference.

Today Process works one sample at a time. For each sample it builds the coefficient from the swept frequency with AllPassCoefficient, clamping non-positive or NaN values to 1 and huge values to -1. It passes the sample through Cascade, which loops over kStageCounts[stageMode] states, and it cleans host input with a scalar std::isfinite check. That design is correct but serial everywhere, and much of the work is not serial. The coefficients depend only on the modulation buffers, and the wet/dry mix depends only on the inputs and the cascade outputs. Only the state recursion needs to run in order.

So I am splitting a slice into three passes. First, a vectorised pass computes all the left and right coefficients for the slice into two aligned member buffers of kMaxBlockSize floats. Next, a cascade pass is templated on the stage count and selected by a switch, so the inner loop has a constant trip count. Each coefficient slot is reused to hold that sample's cascade output. Last, a vectorised Mix pass works on groups of four, replacing non-finite dry samples with zero by checking whether x - x equals 0.

I could allocate the working buffers per call, or size them lazily, but allocating on the audio thread is out of the question. Fixed arrays inside Phaser keep Process free of allocation. The cost is that the object grows by 128 KiB. The header has to say so, and the test rig must stop holding a Phaser by value. Rig therefore owns it through a unique_ptr and exposes a reference named phaser, so the existing tests keep compiling unchanged.

Vector passes introduce risks the scalar code never had, and the tests have to aim at them. The first risk is the tail. Counts that are not multiples of four take a short path, so the in-place test now uses kLength - 3. The slicing test also gains a run of slices sized 0 through 17, which covers empty slices and every remainder. The second risk is overruns. A new test gives the phaser buffers exactly as long as each slice, for every count from 0 to 17, and compares against one long run. The address sanitizer then flags any load or store past the end. The third risk is aliasing. Mix loads both inputs of a group before writing any output, so one buffer passed for all four pointers should end up holding the right channel's output, as it would with sample-at-a-time processing. The test checks that, and it also checks that left and right differ, so the check cannot pass trivially.

The templated cascade has seven instantiations. Only some of them are probably reached by the existing reference test. I want each stage mode compared against ReferencePhaser. The test uses feedback of 0.9 and -0.9, depth 1.5 on sine and cosine sources, and base frequencies of 700 and 4000 Hz, giving a sweep of more than an octave either way. It processes in odd slices of 13, 5 and 130 and allows a worst deviation of 4e-5, because the states and coefficients are floats.

Equality tests stay exact, not approximate. Slicing, in-place processing and aliasing must not change a single bit. The vectorised coefficient code also has to keep the old edge handling: non-positive or NaN frequencies act as 0 Hz, and huge ones clamp to the limit.